The printed weekly plan (from the total view's print parameters) is always ordered by plan number, whatever column the user has sorted the total grid by. The printout should follow the on-screen sort column when that column is one the report can order by, so paper matches screen.

In getPrintParm the print options copy the base parameters, set week and year from the dialog, and then hard-code orderBy to f_Plannr. So the user's sort choice in m_total never reaches the report. I want to read the header text of the sorted column, FsortTotalColumn, and use it as the order. I only trust it when the uppercased name is exactly one of f_Nr, f_Plannr, f_Lbnr or f_Titel. Anything else falls back to f_Plannr. That way a renamed, translated or missing header cannot inject an arbitrary order into the report.

I guard against FsortTotalColumn being out of range by checking columnCount first and using an empty string otherwise, which also falls back. I still need to confirm that FsortTotalColumn is kept up to date when the user sorts. I also need to confirm that those four constants are uppercase column names. A test should check that each of the four headers maps through, in any case. It should also check that an unknown header and an empty model both give f_Plannr.